Extraction creates each output file under its final name and fills it there, so a crash or a kill in mid-write leaves a half-written file behind. When an existing file is replaced, the new one gets default permissions instead of the old file's. The ZIP reader also keeps its own Windows/POSIX seek and length code, and there is no common way to cut an open file to a length. The goal is for new files to appear only once complete where the system allows it, for replaced files to keep their permission bits, and for 64-bit seek, length and truncation to live in one shared place.

Right now the ZIP extractor carries private file_seek and file_length helpers with an #ifdef per system. The POSIX branch casts the unsigned offset straight to off_t without checking that it fits. Other code that needs the same operations, plus truncation, would have to copy that pattern. So I'm moving seek, length and truncate into the platform layer, one version per system. On POSIX, seek and truncate refuse any offset above numeric_limits<off_t>::max(), so it fails cleanly instead of wrapping. truncate_file flushes the stream before ftruncate, because buffered bytes written after the cut would otherwise grow the file again. The Windows side uses _fseeki64, _ftelli64 and _chsize_s with an INT64_MAX bound, and zip_extract then calls platform::seek_file and platform::file_length.

The bigger need is the output file itself. A named temporary file plus rename would still leave debris after a kill. Linux's O_TMPFILE gives a file that is in no directory until it is linked, so nothing is left behind. I open it with openat on "." of the directory handle. Failure just returns null, and the caller falls back to the named path. An old kernel reads the flag as O_DIRECTORY and fails with EISDIR, and a file system without support gives EOPNOTSUPP. Builds without O_TMPFILE return null, as does Windows.

Naming the file later goes through linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW. The other route, AT_EMPTY_PATH, needs a privilege. So at creation I check that the /proc entry exists. If it doesn't, I give up on the unnamed file right away, because finding out only at the end would mean data that cannot be linked. link_descriptor still tries AT_EMPTY_PATH as a fallback unless the first error is EEXIST.

linkat never replaces an existing name. For the replace case I link under a caller-supplied spare name, then renameat onto the target. renameat replaces a file or a symlink itself and never follows it. If the rename fails, I unlink the spare so the target is untouched. Before fclose I dup the descriptor, so that a close error (data not written) stops the link and a broken file never gets a name. In every path the duplicate is closed, and when no link is made the unnamed file disappears.

The file is created with mode 0666 under the umask. When it replaces an existing file, the caller should call take_permissions_at first. It stats the name without following links and fchmods the open file to the old permission bits. If there is no regular file there, it returns true and does nothing; on Windows it always succeeds, since files carry no such bits. The header has to declare all six functions, and Windows gets stubs. Its close_and_link_at must still fclose the stream it was given. The extraction driver that picks between the unnamed and named paths also has to change; that needs a look.

Tests should cover: seeking beyond 4 GiB and reading the length back; truncation while the stream position stays put; an unnamed file not showing in a directory listing before it is linked; a link without replace failing when the name is taken, with the old content kept; a link with replace over a symlink replacing the link and leaving its target untouched; the spare name not existing afterwards; permissions taken from a replaced file; and a null result from create_unnamed_file_at leading to the named fallback.